The Cancel button on the decimals view's toolbar has no identifier, though its Done button already does. UI automation therefore cannot find Cancel reliably by identifier. Give Cancel a stable identifier so tests can tap it, as they already do Done.

In QVDecimalsView's constructor, the Done item is created as a named local and given the identifier "decimals.done". The Cancel item is created inline inside the initializer list passed to toolbar_->setItems. Because of that there is nowhere to call setIdentifier on it, so it has no identifier. Other views are getting identifiers on their close buttons in the same spirit, for example "grammarHelp.close" and "minmax.close". Cancel should follow the same dotted scheme and become "decimals.cancel".

I'll pull Cancel out into a local, like done, set its identifier, and then pass both into setItems. The order stays cancel, flexible space, done, fixed, and the animated flag stays true, so the toolbar layout and the cancelAction callback don't change. A UI test should find the element "decimals.cancel" on the decimals view. Tapping it should dismiss the view without applying changes, while "decimals.done" keeps working.